The SOAP runtime still reports failures in English: a fault with no reason text, an HTTP error status, an empty answer, an answer that is not XML, and an answer without a SOAP envelope. The rest of the console is being moved to Turkish, so these messages should read in Turkish too. Each should still name the service address, and each should keep the status, reason or parser detail it carries today.

In parseAnswer the messages are English literals. A fault with neither Reason text nor code falls back to a fixed English sentence, and an HTTP failure becomes "HTTP %1%2 (%3)". The empty, non-XML and non-envelope cases each give a short English line with the display URL. I am translating each into a full Turkish sentence that starts with "Servis…" or "Servisin cevabı…", and all but the fault fallback give the address in parentheses. The HTTP case keeps all three of its arguments: the status, the reason phrase with a leading space if there is one, and the display URL. The non-XML case keeps the parser's own error after the colon and unchanged, since that text comes from the XML reader and is not ours to translate here. The behaviour does not change: the same exception types (SoapFault, HttpStatusError, InvalidAnswerError) are thrown under the same conditions, and a fault's own text or code still wins over the fallback.

These strings have siblings elsewhere that are moving to Turkish as well: the envelope checks in the generated port type, the proxy and certificate errors, and the timeout message. The wording should stay consistent across them. The answerErrors tests currently match English fragments such as "HTTP 404 Not Found" and "not XML". They should instead compare whole Turkish messages, with %1 standing for the service address, so that the reason phrase, the status and the parenthesised URL are all pinned down.